Packing a file whose reported size is 0 but which actually holds data, such as /proc/self/status, is refused today as too small to pack. Such files should instead be packed from what they actually contain, with the usual compression-ratio message shown. That way system files like these can be compressed.

Right now RunDPack asks the InputFile for its Size() and, whenever a size comes back, passes it to PackableSize. If the status is not Done, it shows the refusal message before reading anything. Files under /proc report a size of 0 while holding a page of text, so they are refused up front as too small. I don't want to drop the early size check, because it stops huge files before any bytes are read. The narrow fix is to stop trusting a reported 0: the check runs only when the size exists and is greater than zero. Otherwise the code falls through to the path that reads the file and judges it by its contents. I still need to confirm that this path reads with a bound and that a truly empty file still gets refused there.

The test opens /proc/self/status, saves to status.lzs, and clicks Button1. It expects the message to begin with "Коэффициент сжатия" and the output file to be larger than 3 bytes. That pins down that real content was packed rather than refused or written out as an empty shell.